The front-end menu can be driven with the pointer but not yet with the keyboard. Pressing Up with no item highlighted should highlight the last entry, "終了" (quit), and Return should activate it, ending the program just as clicking it does. Keyboard-only users need this.

The menu tests so far drive the page only by clicking, for example clicking kLoad after toMenu() and checking the errors that follow. What I want is for keys to move the highlight and pick an item the same way. When nothing is lit, Up should wrap to the last item, "終了", and Return should activate whatever is lit. The key handling probably has to hook into the same selection and activation path the pointer uses, not a separate one, so that quitting by key behaves exactly like quitting by click. Other files need the work. This one only gains the test.

The test writes two games, opens the menu, sends "key up", waits, sends "key return", waits, and then asks for a shot called "still". Because quit ends the program, the run should exit with status 1, report no errors, and leave still.png empty or missing. That pins down both the wrap from no selection to the last item and Return triggering it.